With dynamic ageing (ageing mode 4), the cell's calendar activation-energy and time-exponent texts land in each other's slots. A data file's activation energy is used as the time exponent and vice versa, so calendar ageing comes out wrong. Each text should drive the characteristic its name says.

When ageing is 4, essbatca01in_ hands the calendar texts to QTN_ESS_DynAgingInit2_ as pairs of an is slot and a text. Today tp[29 + h2] goes with &is[10] and tp[28 + h2] goes with &is[9]. The texts are named 27+2H for the pre-exponential factor, 28+2H for the activation energy and 29+2H for the time exponent. So the two are crossed. A file that gives an activation energy like 3000 and an exponent like 1.5 ends up with them swapped.

The fix is to swap the two text arguments so that is[10] gets tp[28 + h2] and is[9] gets tp[29 + h2]. I am keeping the is slots where they are rather than reordering them, since other code probably reads those slots by fixed index. A short comment will record the name-to-index mapping. The 26+2H cycle text and the side-reaction texts at 30+2H and up already look right, so I leave them alone. A test should set four distinct texts (cycle, calendar, activation energy, time exponent), run one step, and check that BcycA, Bcal, Eacal and zcal each equal their own value and that dQloss is positive.